Importing users into a list that stands on the department tree's root files every new user under that root. The root is not a department: it lists every department and is none itself. The same happens when a row in the file names the root as its department. Such users end up with a department that is really nothing, which is inconsistent with how the user card files them. Users imported at the root, or naming the root, should start with no department, as a new user added on the card does.

In WriteRecords the group a record gets comes straight from target.groupId in the Group case. When the list stands on the department tree's root, that is the root's id, so every imported user is filed under it. Separately, the loop that builds groupByName from the groups' names already skips the category tree's root for cards, via CardCategoryProblem. There is no matching skip for the user table, so a file line naming the department root resolves to the root id.

I'll use mdlUserAdmin::DepartmentRefusal, which says whether a department id is refused and sets *root when the refusal is the root. For user tables I work out a recordGroup once, after loadExisting. If target.groupId is the root, recordGroup becomes 0; otherwise it is left as it is. The Group case then writes recordGroup. In the name map, a user-table group that DepartmentRefusal refuses for any reason is left out. So a line naming the root, or a department that is gone, finds no id. That leaves the user without a department, unlike unknown card categories, which are refused with the unknown names. I reset only on the root, not on other refusals, because a missing target department probably has its own handling elsewhere.

The card form and batch edit get the same rule, so all three paths agree. Tests should cover three cases: an import at the root yields GroupID 0, a line naming the root gets no department, and an import at a real department keeps that department.